Converting the Lewis & Short letter files brings the source's layout into the dictionary text. Long elements there run over several lines with tabs, so line breaks, tabs and carriage returns end up inside headwords, senses and inflection-type texts. The exact-match rules then miss these texts, and they get flagged for correction. Citation authors also get lost or misplaced, so references come out with an empty head such as "< ". I want any run of layout whitespace read as a single blank, caret marks still dropped, and authors kept at the head of their citations.

Today the character handler in NBSourceLSParser appends whatever the XML parser hands it to the top buffer. The only processing is stripping '^' when the caret flag is set. A run like "āvi,\r\n\t\tātum" inside an itype element reaches the inflection rules with its newline and tabs intact. Those rules compare texts exactly, so the entry goes unrecognised and lands in the correction queue. The fix belongs in the base parser, DictionaryXMLParser. I'll write a collapse step there that treats space, LF, tab and CR as layout and emits one blank per run. Because character data arrives in chunks, the collapse has to work across the join with the buffer: a run of blanks at the start of a chunk adds nothing when the buffer already ends in one. Folding caret dropping into the same pass replaces the QString copy and remove. Most chunks need none of this, so a fast path appends them whole. Collapsing only after an element ends would have to re-scan every buffer and would still miss the join between chunks.

The author element needs handling too. The sense ignore set gains "author", and in both the body and sense end handlers Author joins the kinds that append their last string to the previous entry. That way "Cic." heads "Att. 1, 2" instead of vanishing and leaving an empty reference.

While in the entry lifecycle I'll clear pendingITypes_ when an entryFree starts. At its end I'll call retryPendingITypes() after parseITypes() and then clear iTypesArray_, so nothing carries over to the next entry. I still need to confirm that the retry helper handles a pending list that is already empty.

For tests, the real-letter figures should count entries with breaks in the headword or anywhere in the tree, and entries holding "< ". They should also watch the logged "author" and redirect messages. A source-correction test should check that an itype laid over CR LF lines is still found, that the prompt shows only line feeds, and that what is written back keeps the file's CR LF.